A script can call Release on a Sound that a Source is still playing from. The call gives back a reference the source holds, so the sound can be freed while the source still points at it. Releasing a sound in use should raise a script error instead, the same way it already does for shapes and attached components.

Right now Source takes its hold on a sound with plain AddRef in SetSound, and gives it back with Release in SetSound and in the destructor. Nothing records that those references belong to sources. So the scripting Release binding cannot tell a script's own reference from one a source holds. A script that has already given back its reference can call Release again and drop the source's reference, leaving the source with a dangling sound. The binding already catches this for Shape and Component through OwnersHoldAll. I want Sound to work the same way, so I count the owner references in the new ownerreferences field on Sound.

Source should go through HoldAsOwner and ReleaseAsOwner from core/ObjectHold.h rather than raw AddRef and Release, so that the count moves with the references. They probably handle null the way the old `if (sound)` checks did; I still need to confirm that. In SetSound, holding the new sound before releasing the old one keeps same-sound reassignment safe. The binding then needs a Sound case with its own error message. A test should check that Release raises the error while a source holds the sound and succeeds once SetSound(nullptr) or destroying the source clears it.